The chip profile is one shared structure that every layer includes, so the frontend, emitter and device link all depend on each other's chip data. We want each layer to see only its own part of the chip. The Q54 chip's name and word-variable tables should still be fully counted wherever they are used.

Today this chip file defines `q54_var_names` and `q54_word_vars`. Next to each it exports a separate count built with sizeof, `q54_var_name_count` and `q54_word_var_count`. Those exported counts probably exist only to fill the one shared chip profile, whose `word_var_count` the emitter and grammar read through `chip`. As the profile splits up, `has_byte_halves` and `check_clash` read `emit_chip->word_var_count`, and the frontend reads `front_chip->symbols.count`. The exported counts then become loose globals that can drift from what the profiles hold. I want each count taken in one place, where that layer's profile is put together.

The risk is sizeof on an extern array of unknown bound. Wherever the counts move to, the full definition has to be visible, or the bound has to be declared. I still need to check that. Every other chip file that exports such counts probably needs the same cleanup.

A test should check that the emitter profile's word-variable count covers the whole table. That means `check_clash` still finds w13 at code 126 with its clash messages, and `has_byte_halves` still answers correctly for the s_w words. The variable names should also all reach the symbol table.